When the Windows launcher passes environment variables into the Unix shell under wine, values that are Windows paths are copied as they are. Examples are HOME and GIT_CEILING_DIRECTORIES. Git on the Unix side cannot use them. These values should reach the shell as Unix paths, resolved the same way git resolves the working directory, so that ceiling and home checks behave correctly.

Right now wmain walks the environment and, for each entry, writes the name, "=", the value quoted with put_quoted, and then "; export" and the name on the same line into the script. Every value is copied verbatim. A value like a Windows drive path means nothing to the Unix-side shell or to git. Git also canonicalises the working directory through wine's drive links, so a ceiling directory given as a plain, unresolved path would never match it. I look at the wide value, found after the '=' in e. If looks_like_windows_path says it is a path, I convert it with to_unix and wrap it in $(realpath -m -- …), still quoted. That way the shell resolves the drive symlinks at run time, the same way git sees the cwd.

I use -m so that paths which do not exist yet still resolve. I use -- so that a leading dash is never read as an option. Values that are not paths keep the old put_quoted output. Multi-path lists such as GIT_CEILING_DIRECTORIES with separators probably need a look in looks_like_windows_path. A test should check that HOME is set to a Windows path and comes out as the resolved Unix path, and that ordinary values are unchanged. The test helpers are also becoming portable so they can build on Windows.